When a device card is selected, its accessible name reads as the device name followed by the card list's mark text in parentheses. Assistive tools and UI tests should see just the device's name, so the name identifies the device and does not carry the mark.

In AccessibleNameOf, a DeviceCardList with no explicit name takes the selected device's name when GetSelectIndex() is non-negative and GetDevice succeeds. It then appends " (" + GetMarkText() + ")" whenever both strings are non-empty. So the accessible name shifts with whatever the mark says, not just with which device is picked. That makes it a poor identifier for screen readers and for anything that looks controls up by name. The fix is to drop the append and keep the plain device name. I won't move the mark elsewhere unless it turns out to be needed; if it is, it probably belongs in a value or description, not the name.

The fallbacks stay as they are. If no device is selected or GetDevice fails, the name is still empty, and LabelOf and then ValueOf fill it. A test should select a device on a card list whose mark text is set, and assert the accessible name equals exactly the device name, with no parenthesised suffix. Any existing expectation that includes the mark needs a look and probably an update.